The store code states every table's columns twice. Each row layout lists its columns, and each query that uses the layout spells out the same columns again in a hand-written SELECT. Pool-session lookups add a shared SELECT string and a row-mapper wrapper on top. When the two lists drift apart, rows are read into the wrong fields, and nothing warns about it. I want each layout to be the one place that names its columns. A query should then only have to say where the rows come from, how to filter them and how to order them. This matters most in the repair passes for todo and memory references and in the pool-session prefix lookup, because getting a column out of order there would silently corrupt the repair.

In this file, repair_todos and repair_memories each pass query_all a literal SELECT. One is "SELECT id, owner_id, claimed_by, pool_session_id FROM zir_todos", the other is "SELECT id, owner_id, scope_type, scope_id, project_scope_id FROM memories". Each also passes a lambda that calls read_row with kTodoRefsLayout or kMemoryRefsLayout. Those layouts bind struct members to rules by position only, so the SELECT text is the only place the column names are written down. resolve_pool_session builds its prefix query by formatting kPoolSessionSelect with a WHERE, LIKE and ORDER BY suffix, then maps the rows with map_pool_session_row. The column list therefore lives in one place and the binding in another.

The cause is that a layout holds member pointers but not column names, so it cannot produce its own projection. My plan is to give column() a leading name argument, such as column("owner_id", &TodoRefs::owner_id, rule::text). I then add query_all and query_one overloads that take a layout plus the tail of the statement, starting at FROM, and build the SELECT list from the layout's names in declaration order. The call sites reduce to query_all(conn, kTodoRefsLayout, "FROM zir_todos"), and the pool-session lookup becomes kPoolSessionLayout with "FROM pool_sessions WHERE id LIKE ?1 ESCAPE '\\' ORDER BY updated_at DESC" and the same like_prefix_pattern parameter. I considered keeping named SELECT constants next to each layout, in the style of kPoolSessionSelect. That still leaves two lists to keep in step, so I'm not taking it.

Some other layouts and readers need care. The search-hit layouts use column_at with explicit indexes and read rows from hand-written FTS queries, so they should keep their positional form. The tests also call query_one with a full hand-written SELECT and pass a layout in place of a mapper, to check defaults such as NULL and -5 values. That means the overload that takes a SQL string, parameters and a layout has to keep working. It probably reads by position in that case. The lenient_* rules on the chat-session layout matter as well, because the generated projection names every column. If a lenient column is missing from an older schema, the generated query might fail where the old text query did not. I still need to check how those columns were selected before.

Beyond this file, the layout definitions move to a shared place, and several files drop their map_*_row helpers and their local layouts: audit, plan, task state, session, message, artifact, turn event and mobile turn. db_get_pool_session, db_list_pool_sessions and db_list_task_states switch to the new overload, and the task-state query keeps its LIMIT ?1 bound to kTaskStateLimit. The ESCAPE '\\' clause in the prefix lookup has to survive unchanged. So does the check that reports an error when more than one prefixed match comes back.

The tests should pin down three things. First, the generated SELECT lists the columns in layout order, so the repair passes read claimed_by and pool_session_id into the right members. Second, a prefix lookup that matches two pool sessions still returns the ambiguity error. Third, the defaults tests still pass both when a layout is given with hand-written SQL and when kZirTodoLayout is used with just "FROM zir_todos".